The download job table is a public struct that exposes its mutex and its map, so any caller can read or change jobs without taking the lock. Every caller repeats the same lock, find and copy steps, and the lock rules in the header comment depend only on discipline. I want the table's lock to be private, so that the only ways to touch jobs are operations that take it. The common needs should be easy to reach: look up or copy one job, list views, list unfinished jobs, and update one entry. This matters because a forgotten lock here means a data race between download workers and the page.

Today `DownloadsT` holds a public `std::mutex lock` and a public `std::map<std::string, DownloadEntry> jobs`, and `DOWNLOADS` is a global of that type. Callers write `std::lock_guard guard(DOWNLOADS.lock)` and then work on `DOWNLOADS.jobs` directly. The test fixture is typical: its `entry` helper locks, finds, copies and returns an optional, and `SetUp` and `place` lock and then clear or insert. Nothing in the compiler stops code from touching `jobs` without the lock. The only guard is the header comment's list of rules.

I am turning the global into a class, `DownloadsCell`, whose only data member is a private `Guarded<DownloadTable>` from base/guarded.hpp. The other cells probably use the same wrapper; `installed_models` now goes through `MODELS.with`, and the variant locks become `VARIANT_LOCKS.with`. I considered exposing only `with(fn)`. That would push the find-and-copy boilerplate back onto every caller. Instead I keep `with` for the operations that must change several entries in one hold, such as creation, resume and cancellation. `update(id, fn)` covers the per-job case and returns false when there is no such job. For the common reads I add const `copy`, `view`, `views` and `unfinished`, which return values rather than references. One rule a caller still has to keep is that the result of `with` must not refer into the table, because the lock is released when `with` returns. I'll document that rule at the method.

The header comment needs rewording. "Held only for short look-ups" should now state what the functions passed to `with` and `update` must not do: no network work, no thread starts, no `save_downloads`, no finish step, no emissions. The exception for cancellation still stands, since it deletes partial files under the lock. Because `MODELS_LOCK` has been renamed, references to it become `MODELS`. `<mutex>` is no longer needed in this header once the raw mutex is gone.

Every user of `DOWNLOADS.lock` and `DOWNLOADS.jobs` has to move to the new methods. That includes the implementation of `unfinished_download_dests`, the restore and finish code, and the tests' `SetUp`, `TearDown`, `entry` and `place`. The compiler will catch any I miss, since the fields are no longer accessible. Tests should check three things. `copy` returns nullopt for an unknown id, and a copy of the entry otherwise. `update` on a missing id returns false and leaves the table unchanged. `unfinished` leaves out jobs in the "done" state. The existing download tests should pass unchanged in behaviour.